The cost helper that `table.unpack` and `table.concat` share to size their range reports whether both bounds were numbers through an output flag. No caller reads that flag, so each one declares a variable only to throw it away. I want the helper's interface reduced to what callers actually use. Its comment should say plainly what it returns when a bound is not a number. Charging and error behaviour must stay exactly as they are.

Today `RangeCount` reads the first and last positions through `OptionalPosition`, using 1 and `Length(L, 1)` as defaults. It stores whether both succeeded in the `given` reference and returns 0 when either fails. Otherwise it runs `CheckFitsInt` on both bounds before counting. `UnpackCost` and `ConcatCost` each declare `bool given = false`, pass it in and never look at it again. A zero count is already the right answer when a bound is no number, because the library raises its own error for that case and no charge is needed. So the flag carries nothing. I could make callers use it, but neither needs to tell "no number" apart from an empty range. Dropping the parameter is simpler, and the 0 return goes into the doc comment. With the flag gone, `ConcatCost` collapses to a single conditional on `lua_istable`.

The evaluation order has to stay the same. With `||` on the negated calls, the last bound and `Length(L, 1)` are still only evaluated when the first bound succeeds, just as the `&&` did. Unpack's `LUAI_MAXCSTACK` check and the `CheckFitsInt` errors are untouched. Alongside this, the library-charge test gains a check that every engine function in `ScriptFunctionsInOrder` is still bound, as a global, to the C routine `FindScriptFunction` returns for it. That matters because the call hook charges those functions, and the test pins that the charging leaves the bindings in place. Existing unpack and concat cost tests should pass unchanged.